Labels in the EPS output lose their markup: italics and sub- or superscripts are set as one run in a single face. The SVG output already honours this markup, so EPS figures should show the same styled pieces, placed correctly, while plain labels keep their present output.

Today `styledtext` in `EpsCanvas` writes the style procedures once (the `styles` flag), then does `gsave`, `setline` and `facefont(look.face)`, and shows the whole text in one face. Nothing there can switch face or shift the baseline partway through a text, so markup cannot show. I'll branch early. When the text and look carry markup (a check I'll put in epstext.h), I write the extra font definitions once, guarded by a new `markedfonts` flag. Then I emit the PostScript lines produced for the pieces and return, so the plain path does not change at all.

Placing the pieces needs real metrics, so it goes through `TextSetter`. I hold it in a `unique_ptr` and create it on the first marked text, because building its Pango context costs time and most files probably have no markup. That is why the header needs `<memory>` and fonts.h. `role` is passed along so that anchoring still works. Tests should check three things: plain text output is byte-for-byte unchanged, the font definitions appear exactly once across several marked texts, and a marked text yields separately placed pieces.